The scripted dialogs used in tests only record each message, question or error box. A real modal box also takes the keyboard focus from the window and gives it back afterwards. So code that reacts to its control losing focus never runs under test. Tests should be able to opt into that focus behaviour.

Today ScriptedDialogs::ShowMessage, MessageDlg and ErrorBox push a RecordedDialog onto shown_ and, for questions, pop a scripted answer. Nothing happens to the application's focus. Under a real modal box, the window's focused control loses focus while the box is up, and its focus-out or editing-finished handling can fire. Tests cannot reach that path. I add a SetTakesFocus switch, off by default so existing tests keep their behaviour. I also add a private helper that each box calls before it records itself. When the switch is on, the helper remembers QApplication::activeWindow in a QPointer, shows a throwaway focusable QWidget, makes it active, focuses it and processes events. It then hides the box, restores the old window only if the pointer is still alive, and processes events again.

I use a real widget rather than sending synthetic focus-out events, so Qt delivers the same sequence a modal box causes. One edge case is no active window at all: the pointer is null and nothing is restored. Another is the window being destroyed while the box is up, which the QPointer guards against. The .cpp needs the QApplication, QPointer and QWidget includes. A test should turn the switch on and check that a control's focus-loss reaction fires when a box is shown.